On a flat chart with a fixed or zoomed scale, horizontal bars that run past the plot's left or right edge are drawn over the axis lines along those edges, so the axis line gets covered. The axis lines should stay whole and such bars should be cut just short of them. Vertical bars should get the same treatment at every edge.

THorizBarSeries::DrawValue computes R from PointScreenX and DrawnOriginPosition and then calls PaintBar with no clip of its own. A bar whose value or origin lies outside the axis range therefore paints across the edge of the plot and covers the axis line there. TBarSeries already has a narrower fix: when flat, it clips to ChartRect extended by one pixel at the bottom, but only for a bar past the top with OutlinesOnPlotTop. It does not handle bars past the bottom or the sides, and it ignores thick axis pens. I could copy that special case into the horizontal series, but I would rather move one general routine onto TCustomAxisPanel, ClipBarWithinAxisLines, and call it from both series.

The routine skips 3D views and series that ClipsSeries rejects. It acts only when the bar's extent crosses an edge. For each edge the bar crosses it pulls the clip inward by however much of the widest visible axis line at that pixel lies inside the plot. A pen of width W covers W/2 pixels before its centre and (W-1)/2 after it. It returns whether it pushed a clip, so the caller can call ReleaseClip after PaintBar. I take the extent before the pen-less one-pixel widening, and I normalise it with min and max, because an inverted axis swaps Left and Right. The tests should cover upright, hanging and lying bars past both ends of the scale, with axis lines of 2 and 3 pixels and pen widths of 1 and 2. They should check that a bar ending exactly on a scale end keeps its outline there.